Each NC output format works out its approach and clearance heights on its own, mostly from the global machining settings. One format even uses its own fixed offset above the previous level. The same job should rise to and plunge from the same heights in every format, from one shared source.

Today, NcPointPass and Pline3DPass in this file rapid to the start at R.PrevDepth + Glob.SpolParObr.DepthToPlunge. The polyline planner, the CNC approach and the MPF point and path passes compute that same sum again. The NCP writer uses PrevDepth plus a hard-coded PlungeStart of 0.5 instead. The clearance and clamp heights are read straight from Glob.SpolParObr, in the NCP writer directly and elsewhere through local Par() helpers that each of those files redefines. Because the height is worked out anew in every file, the writers can drift apart, and the NCP one already has.

My plan is to give the run a plunge-start height and a clearance height. The run owns the depth state, so I would set them where the run advances its depth; that spot still needs checking. Every writer then reads those two values. RiseOverClamps takes its Z as a parameter instead of reading the clamp height itself, so the dialects stop reaching into the globals. In this file only the two approach calls change. A test should check that point and 3D-polyline passes start their plunge at the run's approach height, and that NCP output now matches the other dialects for the same job.